The driver learns where the volume sits only at startup or when explicitly asked to update. When the tests swap a different stick into the disk image between runs, the volume keeps the old partition's position. Each open of either device should pick up the current table.

Right now onOpenClose only counts R_OPEN on IRP_MJ_CREATE and completes the request. The volume's location is fixed from the MBR when the driver starts or when an update is requested. If the image underneath changes, reads and writes on the volume still use stale bounds until someone asks for an update, which the tests probably don't do between runs. The simplest fix is to call findVolume on every create, before counting the open. The same handler serves both devices, so opening the disk or the volume refreshes it. Doing this per read would cost a table read on every request, and create is the natural boundary between runs. The header comment needs to say the table is taken when either device was last opened or asked to update.

Open questions: what findVolume does when the table is unreadable or holds no partition, and whether a refresh while another handle is mid-I/O matters. A test should open, replace the image with one whose lowest partition starts elsewhere, reopen, and check reads land on the new partition.